Loading a project file accepts any X or Y that fits in a single precision float, so a damaged or hand-edited file can put an element, a line end, an IF/WHILE/FOR closing Y, a REPEAT's UNTIL Y, a CASE's close or next option column, or an option's closing Y as far as about 3.4E+38. No chart the program makes reaches that far. Such a file should be refused like any other malformed file, leaving the current chart untouched, while coordinates as far as a real chart can reach, in either direction, still load.

Today ParseProjectText reads every item, checks field counts, 16-bit integers and single-precision floats, and ends with checkElements, which looks at the start symbol and the image and caption indices. Nothing asks whether a position makes sense. A file that says an element sits at 3.402823E+38 passes, because the float holds the value. Loading then hands the scene a coordinate no chart reaches. That file can only come from damage or hand editing, so it belongs with the other refused files.

I want one more check after checkElements: every coordinate field in every section that has one must lie within the farthest reach of a chart, the shared limit that WithinChartExtent tests. The tests fix the boundary. 1E+08 and -1E+08 must load, and 1.000001E+08, -1.000001E+08, 1.5E+09 and ±3.402823E+38 must not. The fields are X and Y of elements, both ends of connectors, CloseY of IF, WHILE and FOR (these share ConditionRecord), UntilY of repeats, CloseY and NextBranchX of CASE records, and CloseY of options. Finding a work file's section is needed both here and in recordsOf, so I pull the search out into its own helper. A small template that walks every record of one file through a predicate keeps each kind to one line. I could widen the generic float check per field instead, but a limit tied to field meaning belongs apart from parsing. Also, NaN must fail the check too. A text like "NaN" or "inf" reads as 0 anyway, so it is not a refused case.

The loading test needs one case per field kind, not a single sample. I build each coordinate case from a small function of the coordinate's text. Elements reuse the start symbol with X or Y swapped in. The other kinds go through a helper that writes the usual GENER and INIFI sections plus one record in the target section: 7 for lines, 3 for IF, 5 for REPEAT, 8 for CASE, 9 for options. Before the bad rows, I assert that each kind loads at ±1E+08, so a refusal is known to come from the value, not from a broken record. The refused cases then get names like "a line's end of 1.5E+09", so Bad.what has to become a std::string and the case table a vector that I append to.

Two existing tests used the element's X as a convenient float field: the one about the largest single and the one about far exponents and long digit strings. Under the new check, FLT_MAX as an X is refused for its extent, which would hide what those tests are about. So they need a float field that no range limits. The start symbol's record in section 6 has one, InLine, at byte 91 of that section. I give withStartSymbol an optional InLine text defaulting to "0", add a fixed start element with X 150350, and read the value back through a small helper. The far-exponent test keeps checking Hidden on the element, now with a fixed X.

Those tests must still pin down what they did. The writer's FormatFloat of the largest single reads back unchanged, -3.402824E+38 is accepted, 3.5E+38 is refused, 1E-50 reads as exactly 0, and long digit strings round once, exactly.

Finally, the header comment on ParseProjectText lists its checks. It should name the coordinate limit, so a reader knows why a float-valid file may still be refused.